When someone pastes into one of our number boxes, the text is cut to the box's width before the non-digits are removed. Pasting "1,234,567,890,123" into a 15-character digits-only field therefore loses trailing digits. Persian digits such as "۱٬۲۳۴" should become "1234", and a Persian date pasted into the date box should become "1402/01/15". The result must not depend on how the text gets in: Ctrl+V, Shift+Insert, the right-click Paste item and drag-and-drop must all give the same filtered text. Only text still too long after filtering should be cut.

Today a box set up with ui::digitsOnly keeps only digits, and pasteKeepsOnlyDigits already covers that for short input. ui::DateBox exposes its value through dateText(). What nothing pins down is the order of operations. QLineEdit probably trims an insertion to the room left under maxLength first, and only then does our filter see it. Separators like commas or dashes use up width, and the digits after them are lost before they could have fit. Persian digits are probably dropped as "non-digits" rather than mapped to ASCII.

I could handle this in a validator or by fixing up the text after textEdited fires. I don't think either works. Both run after QLineEdit has already applied the width limit, so the lost characters are gone by then. Raising or removing maxLength while filtering would change the field's contract and let typed input overflow. The workable fix is to catch the pasted text before the line edit inserts it: normalise it, mapping Persian and Arabic-Indic digits to ASCII and removing separators the box doesn't accept, and only then insert it. Insertion is the step that applies the width. I still need to check how ui::digitsOnly is wired, probably an event filter or a validator, to see where that hook fits best.

Text arrives by several routes, and each one can skip a filter placed on the wrong path. Ctrl+V and Shift+Insert both map to QKeySequence::Paste, so a single key-event check probably covers both. The context-menu Paste action calls paste() directly, so it needs its own handling, perhaps by replacing the action's behaviour or by routing paste through our normalisation. Drag-and-drop goes through the drop event with QMimeData, and dragEnter has to stay accepted, or nothing gets dropped at all. DateBox needs the same treatment. Its separators are part of the format, so "/" must survive while Persian digits are converted.

Edge cases I want covered: a grouped number that fits once its commas are gone; a dashed string that is still longer than 15 digits after filtering and must keep exactly the first 15; Persian digits with the Arabic thousands separator; and a Persian date. The cursor starts at position 0 in an empty box, so the expected values are just the filtered paste. Programmatic setText should stay unfiltered, which programTextIsNotFiltered already checks, so the new handling must touch only user insertions.

The test takes four cases times four paste methods as data rows, so a fix that works for one route and misses another shows up at once. A small helper does the paste. It sets the clipboard and sends key clicks for the two shortcuts. For the context menu it sends a QContextMenuEvent, with a zero-delay QTimer that finds the active popup, triggers the enabled "&Paste" action (ignoring the shortcut text after the tab) and closes the menu. It verifies that a paste really happened, so a missing action can't quietly pass. For drop it sends synthetic drag-enter and drop events and checks that the enter was accepted.

The window has to be shown and exposed, and the edit needs focus, for clipboard shortcuts and popups to behave. The final comparison reads dateText() when the widget is a DateBox and text() otherwise, so both box kinds share one assertion. I also need to add the new includes (QMenu, QMimeData, QTimer) and declare the test pair in the slot list.